A list value read from one shaped JSON document records a place in that document's text. If it is handed to a different document, that place may hold a string, an object, a number or a shorter list. The walk over it can then end as though the list were complete, and the caller cannot tell that anything went wrong. When a list cannot be read, the walk should report failure and give a reason. A walk that reads the whole list should leave no stale error behind.

A list is not parsed up front. The value remembers where its text lies, and `ForEach` reads the items from there when called. If the same mark is looked up in another document, `List` still hands back a list over that span of the new text. The walk probably stops at whatever it finds and reports success. That can happen when a closing bracket turns out to lie inside a string, when an earlier `]` is followed by more text, or when the span is not a list at all. The caller cannot tell this apart from a complete list. I check in the walk and not in `List`, because `List` only knows where the span is. A check there would never fire against the text the walk actually parses. Keeping `List` as it is also keeps the test honest about where the failure is reported.

The walk has to fail in four cases: the span does not start with `[`; an item cannot be parsed; the items run out before the recorded end; or the closing bracket is not exactly at the end of the span. In each case `ForEach` returns false and writes a non-empty reason into the error out-parameter. On success it must clear that out-parameter to empty, not leave it untouched. The test seeds it with "stale" to pin both halves down. The test uses a source whose list lies at 5..12 and four other documents that put a cut-open string, a shorter list followed by more fields, an object, and a number at that place. It also checks that the source still reads 1, 2, 3 with an empty error.